The notes tokenizer count can only be run from inside a single completion call of the llama.cpp outline engine. Other callers need to get per-text token counts from the engine itself, with the same rules about files, cancellation and errors, without first setting up a completion call.

Right now the token counting lives inside LlamaCppOutlineEngine::Call::measure. It joins the texts with nothing between them and writes the result to "measure.txt" in the workspace, which is removed at the end. It stops if cancelled, runs the tokenizer through the engine's runner with --show-count and the related flags, throws ProgramFailed "the notes tokenizer" on a non-zero status, and splits the output back into counts with tokenCounts. Because all of this reads the Call's members (tokenizer_, modelFile_, workspace_, cancellation_), nothing outside a Call can use it.

I'll move the body onto the engine as a const public measure that takes the texts, tokenizer, model, workspace and cancellation as arguments. Call::measure then just forwards to it, so the behaviour stays the same and there is only one copy. I'm passing the paths in rather than working them out inside measure, because the Call already resolves them and the engine shouldn't guess. The header comment needs to spell out the throws (invalidValue, CancellationError, runner errors, ProgramFailed) and say that it blocks. Tests should pin down that the counts come back in order, that measure.txt is gone after both success and failure, and that a cancellation before the run throws.